With a receive threshold set, a reply that arrives a byte at a time, as a real 9600-baud line delivers it, wakes the port at every byte. The port should become readable only once enough bytes are waiting, and raise one event carrying the whole reply.

Today readData() compares bytesAvailable() with rThreshold_ and reports EventReceive when it is reached. That filters the event, but the port still wakes at every byte. input() and setInBufferCount() drain with readAll(), which allocates a large block at every call. I want the terminal to gather the bytes still lacking before the port reads as readable. On Unix I can do this by setting VMIN, capped at 255, the largest value a terminal takes. I hold that count in a member and rearm it wherever the count of waiting bytes or the threshold changes: on open (at 1), after a discard, after input(), after setRThreshold(), and at the end of readData().

Bytes left waiting by an earlier event must still count, so with the threshold reached the next byte raises the event again. Replacing readAll() with a read by count must not leave the reading from the device paused when the buffer was full. New line settings probably rewrite the termios state, so applySettings() still needs a look. Tests should pin down one event for a byte-by-byte reply, leftover bytes counting toward the threshold, and the threshold holding across new settings.